DDS files that carry the DX10 header extension cannot be viewed today. They come out as "Format Unknown" with no surface, so BC4, BC5, BC6H and BC7 textures, DXGI pixel formats, texture arrays and cube arrays cannot be inspected. The legacy ATI1 and ATI2 tags are not recognised either. These files should load with their DXGI format name. The right array slice or cube face should be shown, and its position should appear in the status bar. Extensions that no real texture could have should be refused cleanly instead of being used to size buffers.

Right now `Load` sets the reader's base offset to `DDS_HEAD_SIZE` and takes `m_nFileDataSize` as the file size minus that. `ClassifyFormat` always goes to `ClassifyHead`. A head whose FourCC is DX10 therefore classifies as `TF_UNKNOWN`, so the file is accepted with no surface and the name "Format Unknown". The FourCC table stops at DXT5, so ATI1 falls into the same bucket. The existing `UnknownFormatHoldsNoSurface` test relies on exactly that.

The cause is that the 20-byte extension after the head is never read. Everything that depends on it is therefore missing: the DXGI format number, the resource dimension, the array size and the cube flag in the misc field. My plan is to read the extension in `Load` when the FourCC is DX10. When the file is too short to hold it, I treat it as zeros. The data then starts at head size plus extension size. The record keeps the extension, and classification goes through a DXGI table in place of the FourCC path. I keep one loader and branch on the extension, rather than writing a separate DX10 loader, so that surface selection, volume rules and the mask-based pixel path stay shared. Packed formats such as B8G8R8A8 map onto the existing mask rules. Only formats the mask path cannot express go through a conversion code.

Bogus extensions need a decision. One option is to let them fall through to "unknown format" and accept the file with nothing shown. But an array size of 0, or one large enough that multiplying by the chain size or by six faces goes wrong, should never be used to size anything. So I refuse the file outright in these cases: a dimension outside 1D to 3D, an array size of 0, or an array size above a limit. The refusal happens before any sizing, the same way a header is refused when no buffer can be made for it. A zeroed extension falls out of the same rule, because its dimension is 0. A DXGI number the table does not know is different. That file is accepted, named by its number (for example "DXGI 130"), and holds no surface.

The edge cases I want pinned down are these. Each array slice is a full mip chain, and each face of each cube in a cube array counts as its own slice. A slice index beyond the last shows the last slice. A 3D resource keeps the volume rules, with depth layers rather than slices. A 1D texture has height 1 whatever the head says. BC4 and BC6H report no alpha. Adding ATI1, ATI2 and the BC4U/BC5U tags to the FourCC table means the unknown-format test and the fuzz seed that used ATI2 as "unknown" need another tag. I'll use YUY2. The seed corpus also needs DX10 samples for each of BC4 to BC7, plus an array and a cube array.

For the tests, every case has the same shape: write a DX10 file with a patterned payload, load one slice at level 1, and compare. So I'll use a parameterised suite rather than a new `TEST_F` per case. Each case states whether the file is accepted, the format name, the file offset and size of the held surface, the width, height and alpha, and the status-bar part 3 text. The data-size check asserts that file size minus 148 is reported, which proves the extension is skipped. The offsets are worked out by hand. A BC1 8×8 two-level chain is 32 + 8 bytes, so slice 3 at level 1 sits at 148 + 80 + 32. For a BC7 4×4 cube array, face 8 is at 148 + 7 × 16.

The memcmp against the raw file bytes guards against reading from the wrong base. The refusal cases only assert that `Load` returns false. For the unknown DXGI number, the case asserts that no raw data is held.